When our programs update an INI-style profile file, they read it, change one value and write the whole file back. If the web-mail product rewrites the same file between our read and our write, its change is silently overwritten with our older copy. The update should notice that the file changed underneath it, keep the other writer's content, and apply our value on top.

Right now WriteProfileString resolves the path's case, reads the bytes, computes the updated text with WithValue and hands it to WriteFileAtomically. The atomic write protects against torn files, but not against a lost update. Nothing ties the rename back to the version that was read, so a rewrite by another process in that window is replaced without notice. A plain "compare bytes again before writing" would still leave a gap before the rename. So I want the check inside AtomicFile::commit, after the temp file is closed and immediately before RenameOver. For the comparison I'll take a stamp of size, mtime and ctime in nanoseconds, plus inode. An atomic replace by the other writer changes the inode, and an in-place rewrite changes mtime or ctime. The stamp of a missing file counts too: a target that appears after we saw none must also be refused.

On mismatch, commit reports a distinct error (EAGAIN) and discards the temp file. WriteProfileString then loops: stamp, read, rebuild, write with the expectation, and retry only on that error, for a bounded number of attempts. The stamp must be taken before reading, so a change during the read is caught. For tests I need a hook just before the replace, so a writer can be simulated deterministically. The tests should pin down three cases: a changed target is kept and no temp file is left behind; a newly appeared file is refused; an unchanged target goes through. They should also check that the stamp lookup resolves case.